The detection of models whose Admin SDK UpdateData type fails with TS2615 misses a case. It catches a map whose values reach a document reference. It does not catch a map whose values lead back to a model that holds the map. Those models should be flagged too, so generated write types compile.

Today, admin_update_data_failures walks each definition. walk_nodes reports whether a document reference lies inside a map's values. It also records each definition it reaches as a state: the definition id times two, plus one if the reference sits inside a map. A model fails only when a map's values reach a reference. A cycle that passes through a map's values back to the holding model also makes UpdateData circular, and the walk ignores it. To see such cycles I need more than the in-map bit. I also need to know whether this walk crossed a map's values, even after leaving them. So walk_nodes will mark reached states with a flag in the top bit, and each stack entry will carry both bits.

With those edges I build a graph over states. I find its strongly connected components and ask whether a cycle uses a crossing edge. I do it iteratively, in two passes over forward and backward edge lists. That adds two traversals of the references, and the header comment's cost bound must say so.

Tests should cover these cases:
- a model whose map values name the model itself;
- a cycle between two models through a map;
- a cycle that never crosses a map, which must stay unflagged;
- a self-reference outside any map, which must also stay unflagged.